Some search queries pass the translator's own size limits but then fail to prepare in the index reader. Examples are a long chain of AND/OR conditions near the condition maximum, or deeply nested NOT/OR expressions near the depth maximum. Every query the translator accepts should also prepare and run against the index.

The reader opens the index with SQLITE_LIMIT_EXPR_DEPTH set to 400. The SQL generator in appendCondition writes every binary And/Or node as its own parenthesised pair. A chain of kMaxConditions conditions therefore becomes a right- or left-leaning tower of parentheses, and its depth grows with the number of conditions, not with the logical nesting. SQLite rejects it even though the translator accepted it. I could simply raise the expression-depth limit far enough for the worst chain, but that ties the limit to kMaxConditions and probably still runs into the parser's own stack. A better fix is to flatten runs of the same operator into one parenthesised list. I collect the operands in their original order with an explicit stack, so the flattening itself does not recurse.

After flattening, the depth that remains comes from genuinely alternating nesting. This is bounded by kMaxDepth, since each NOT/OR level adds several SQLite expression levels. 400 is probably too tight for that, so I raise it to 1000. A test should build both worst cases, a kMaxConditions chain mixing AND and OR and a kMaxDepth/2 NOT-OR nest, and check that each one parses and passes reader.check.